When a mass mailing stops part way, through a dropped connection, a signal or a crash, running it again sends the message a second time to everyone who already got it. The program should remember which recipients the server accepted for each mailing. On the next run it should either ask in the window or, for batch runs, skip those recipients when the user passes --resume. Otherwise it should warn and send to all.

Today the main form's send handler reads the settings and hands the whole model to RunSend. It has no record of earlier runs, so a rerun after an interruption mails every checked recipient again. The form knows whether it runs unattended (SetUnattended) but has no policy for an unfinished run. I want the form to keep a per-mailing journal, keyed by the list file's absolute path and a hash of the subject, body and command-line attachments. Before sending it reads the journal and, if the journal shows an unfinished run, decides what to do. For that the header needs a forward-declared JournalState, a Resume enum with Ask, SkipRecorded and SendToAll plus a setter, and a notice callback. Batch mode uses the callback to print journal warnings to standard error instead of showing a box. I also need a private DecideResume that fills the skip set and the resume flag and returns false on cancel. main maps --batch to SendToAll, or to SkipRecorded with --resume.

Rather than unchecking rows in the model, I wrap it in SkipRecorded, so the user's list stays untouched. Edge cases: nobody checked means nothing is journaled. A resumed run with nothing left ends the journal as finished and tries nobody. Recipients listed as "unknown" are skipped too and should be reported, not resent. Tests should cover each Resume mode against a half-finished journal, address comparison through JournalAddress, and the all-sent case.